Programs always read their resources through a copy of their own set, made on first use, even though only tests ever need a changed set. Programs should use their own set directly, and only tests that remove a bitmap or icon should get a copy.

Today AfxResources simply returns AfxOverrideResources(), and that function holds a function-local static copy of AfxProgramResources(). So every program, tested or not, copies its whole resource set on first use and reads the copy from then on. The override exists only so tests can take a bitmap or icon away, so the copy should exist only when a test asks for it.

I keep the static copy inside AfxOverrideResources and have it record its address in a file-local pointer. AfxResources returns the copy when that pointer is set, and the program's own set otherwise. I keep the lazy static rather than copying eagerly, so untested code never pays for it. Once asked for, the copy stays in force for the rest of the process. The copy is taken from the program's set at the first call. Both header comments need rewording to match. A test should check that AfxResources is AfxProgramResources before any override. After AfxOverrideResources, a removal should show through AfxResources while the program's own set stays unchanged.